Today any file that is not clean UTF-8 is read as ANSI. One stray byte in an otherwise UTF-8 page turns every umlaut into mojibake, and saving then rewrites the whole file. UTF-16 and UTF-32 files with a byte order mark are not recognised at all, and binary files are opened as text without any hint. Files opened and saved without an edit should come back byte for byte, in the encoding they had. The editor should also be able to tell when a file looks binary.

Right now DecodeText has one question to answer: does the body after an optional UTF-8 mark contain a high byte, and is it strictly valid UTF-8? IsValidUtf8 stops at the first fault. One Windows-1252 dash inside a UTF-8 page is enough to make the whole file ANSI, so every multi-byte character shows as two to four garbage characters. Saving then writes those characters back as ANSI. A UTF-16 or UTF-32 file with a mark goes down the same ANSI path, and so do binary files, and no caller learns that the bytes were never text.

I want a mark to decide the encoding first. I check a small table of marks, and UTF-32 LE has to come before UTF-16 LE because FF FE is a prefix of FF FE 00 00. With no mark, the bytes go through LooksBinary before any UTF-8 guessing. A NUL in the first 64 KiB means binary. So does a share of control characters above a tenth of that sample, not counting tab through carriage return, the old end-of-file byte 0x1A and escape. Then ScanUtf8 counts multi-byte sequences and invalid bytes. It stops after ClearlyNoUtf8 invalid bytes, so a real ANSI file is not scanned to the end. The text counts as UTF-8 only if it has at least one multi-byte sequence and the invalid bytes are no more than half of them. Pure ASCII still ends up ANSI, as it does now. A file with a UTF-8 mark is scanned in full, because the mark already settles the encoding.

I could also decode leniently and put U+FFFD in place of bad bytes. That loses the bytes, though, and the aim is an exact round trip. So the codec helpers carry each bad byte as a private-use character and turn it back into that byte on encode. This is where the format's CarriesBytes flag comes in. There is one trap: if the file already holds such private-use characters and bytes also have to be carried, the two cannot be told apart on save. In that case, which the decoder reports as Ambiguous, I fall back to ANSI. When a UTF-8 body has no invalid bytes I keep Qt's fromUtf8 fast path. On the ANSI path I reset Format and CarriedBytes and fill in LooksBinary, so the frame can treat binary files with care. LooksBinary becomes a public function for that reason.

EncodeText needs the other half. The UTF-8 cases go through the carrying encoder. UTF-16 and UTF-32 write their mark, never carrying, followed by the body in the stored byte order. Every Unicode case is lossless, so lossless can be set to true up front, and only the ANSI path can clear it. The byte reading in ReadTextFile moves out into ReadFileBytes, so that code which needs the raw bytes, such as the save-time comparison for binary files, can use the same checks and error texts. WriteFileAtomically leaves this file. Saving moves into a separate safe-write module, and the existing write test has to switch to WriteFileSafely along with IsSaved and Reason.

Edge cases I have to keep in mind: an odd last byte in UTF-16, a lone surrogate, a UTF-32 value past U+10FFFF, a UTF-8 sequence cut off at end of file, and LF-only breaks in UTF-16. Line-break normalisation still runs after decoding, so LF-only files must come back as LF.

The test should go through one table of files: UTF-8 with a stray byte, UTF-8 with a mark and a truncated sequence, UTF-16 in both byte orders, odd lengths, lone surrogates, and UTF-32 with and without valid characters. For each one it should check the detected encoding, the number of carried bytes and the decoded text, that LooksBinary stays false, and that EncodeText gives back exactly the original bytes. The existing malformed-UTF-8 test still needs a look, since a few bad bytes no longer force ANSI.